Several real-display tests open with the same pair of skip checks: one for a missing X server tool or window manager, one for a build without a packed game folder. Each copy can drift in wording or order. Every such test should skip for the same reasons, with the same messages, stated once.

The crash report window test, the signal-end tests, the killed-with-a-box test and the display-loss tests each open the same way. They call XServer::missing_tool with their window-manager flag and skip with "not installed: " plus the tool if one is missing. Then they check gametest::packed_game_folder() and skip with "this build assembles no game folder" if it is empty. The crash report test passes param.window_manager; the others pass false. I'll put this in one inline function beside XServer, in the realdisplay namespace. It takes the flag and returns the reason as a string, empty when the program can run. Each test then makes one if-with-initializer call and uses GTEST_SKIP() << why.

I return a string instead of skipping inside the helper because GTEST_SKIP only returns from the function it is written in. The test body still has to act on the result. The session-bus check in the signal-end test stays separate, since only that test needs it. The messages and the order of the checks stay exactly as they are, so skip output looks the same as before. The test to confirm this is a build without a game folder: it should still skip with the same text.